Exporting quotations by stock copies each chosen SUPP_PO row into every other department one insert at a time. With many items and departments, this is slow and makes many round trips. On the databases that can do it, the copies should be made in one statement per run. The result has to be identical to the row-by-row copy, so callers can choose either path.

Today the header offers only per-row builders: suppPoInsertSql writes one SUPP_PO_ROW, cleaning texts with QuotStrClean, writing numbers through numericValue/plainNumber, and stamping FileDate with gvDBNow. The export loops over source rows times departments. I want one INSERT … SELECT that joins the source rows, given as a condition on SUPP_PO, with a derived table of targets. Each target carries a department and a PONo suffix, built with select … union all. The text columns must be cleaned in SQL the same way QuotStrClean cleans them: CR and LF dropped, commas turned into blanks, ends trimmed, NULL written as "". Numbers must read as numericValue reads them, with NULL or non-numeric text becoming 0. SQLite's cast takes the leading number, and PostgreSQL only needs coalesce.

Other databases get "" back, so the caller knows to keep copying row by row. An empty target list also returns "". QuotStrClean now takes the context, so existing call sites change with it. A test should compare every column of a set-based copy against the row-by-row copy, with NULLs, commas, line breaks and text prices in the source data.